The MIME stream and itemizing code doesn't follow one layout. Many guard checks put the condition and its `return` or statement on the same line. The header-to-item mapping table packs two entries per line. Sibling files wrap long calls at a narrower width than the rest of the code. So any touch of these files pulls in unrelated whitespace churn, and a formatter run rewrites them. I want these files laid out consistently under the project's current formatting rules, with no change at all in behaviour or return codes, so later diffs show only real edits.

Right now this file mixes two styles. Most guards are one-liners. `ComposeMime` opens with `if (!HasMime(note)) return false;`. `NotesOpenMimeStream`, `NotesReadMimeStream`, `NotesWriteMimeStream` and `NotesItemizeMimeStream` check handles and arguments the same way, with the return on the condition's line. The loops in `ItemNameOfField` and `ItemizeMime` do the same with `return m.item;` and `kept.push_back(...)`. The `mapped` array in `ItemNameOfField` pairs entries two to a line and aligns them with padding. The few multi-line `if` blocks, such as the `itemName` check against "Body", already break their body out.

The cause is that the rules the code is meant to follow have moved on: short `if` bodies go on their own line, and the column limit is wider than some wrapping assumes. The sibling files show both effects. In one file, `TimeText`'s `snprintf` call gets rewrapped and the `IsAddressField` initializer list gets rejoined at the wider width. In another, the `Lookup<ConversionSettings>` calls get rewrapped. So this is probably a whole-tree reformat, and this file's share is mostly splitting single-line guards and putting one mapping entry per line.

I'm letting the formatter produce the layout instead of hand-editing. Hand edits drift again, and a tool-generated result can be checked later by rerunning the tool. The code suggests another option: adding braces around every single-statement `if`, since some blocks here already use them. I'm not doing that. Braces add tokens, widen the review surface, and blur the line between a pure layout pass and an edit someone has to reason about. Keeping bodies unbraced but on their own line keeps this a whitespace-only change.

The main risk is changing behaviour by accident, so I need to check that only whitespace moves. Order matters in these entry points. `NotesOpenMimeStream` must still check `stream` for null before zeroing it and before `NOTES_FAULT_POINT`. `NotesReadMimeStream` must still zero `*length` before the fault point. It then checks the handle and `writing` flag, then a null `buffer`, then returns `MIME_STREAM_END` when `position` has reached the text size, in that order. The `mapped` table has to keep the same five pairs in the same order, because `ItemNameOfField` returns the first match. In `ItemizeMime`, the `replaced ||` accumulation and the conditional `push_back` must keep their scope. Splitting an unbraced `if` is only safe because each body is a single statement, which is true everywhere here.

Other parts go along with this: the same pass over the conversion-control functions, the note helpers like `HasMime` and `ItemText`, and the command-line tool's helpers such as `ResolveFolder`, `ParseNoteId` and `OneLine`. The formatter settings themselves probably need a look so they encode the own-line rule and the wider limit. Otherwise the next run would undo this.

For tests, nothing functional should change, so the existing MIME stream tests must pass untouched. That covers reading back composed text in chunks, hitting `MIME_STREAM_END`, rejecting write calls on a read stream, and the `ErrItemNotFound` and `ErrNoMime` paths. The thing worth pinning down is the formatting itself. A check that runs the formatter in verify mode over these sources and fails on any difference would stop the mixed style from coming back.